For x-major line walks, the prefetcher currently fetches the pixel 32 columns ahead on the current minor coordinate (row). On steep lines the walk will be on a different row by then, so the prefetch lands in the wrong place and gives no benefit. Prefetching should follow the line's slope for both walk orientations.

FetchAhead looks ahead by kColumnsAhead steps for an x-major walk and by kRowsAhead for a y-major walk. Only the y-major case moves the guessed minor coordinate by w.slope times the look-ahead. The x-major case uses the minor coordinate of step m + 3 unchanged. For shallow slopes that hardly matters. For a steep x-major line, though, 32 columns on can be several rows away, so px.At(m + ahead, across) points at memory the walk may never touch. The fix is to compute the guess the same way for both orientations: minor + w.slope * ahead. That makes the ternary unnecessary, and the comment needs to explain the slope term.

The clamp into [clipMinorLo, clipMinorHi - 1] already keeps the guess inside the clip rectangle even with the larger 32-step extrapolation. The early return when end - m < 4 + ahead is unchanged. Prefetches never fault, so a wrong guess only costs bandwidth. A test could check that steep x-major walks still render the same pixels, including near the clip edges. Prefetch addresses cannot easily be observed, so any speed gain would probably need a benchmark.